The simulated peers, the relay box among them, keep their own copy of the line settings and hold replies in a buffer that the host has to poll. A real device has neither. It sees whatever the serial port is set to, and its bytes arrive on the port when they are due. The relay box tests should drive the peer through a port the way a host would, so they exercise the real delivery path.

Right now the relay box test calls receiveFromHost and then pulls the reply back with takeBytesForHost(64). It changes the line speed with box.setLineSettings, which means the peer owns a line_ field and compares it against its expected line. The base SimulatedPeer is moving to a new model. receive(bytes, port) reads the port's lineSettings() and checks them with understands(). A delivery thread then pushes due replies to the port. The per-peer line setter and the pull API go away, so this test has to follow.

I'm giving the fixture a RecordingSerialPort at 9600 baud and routing send() through box.receive(bytes, port) and port.take(). The other-speed case now calls port.setLineSettings at 115200. It should still see no answer, the relay still open, and all 6 bytes counted as noise. That pins down that the speed mismatch is judged from the port's settings and not from state inside the peer. The recording port probably also needs to be shared with the other peer tests.